The logo file name field on the events page tidies the name on every keystroke: quotes are stripped and a path inside the program folder is shortened while the user is still typing. The text jumps under the cursor and a name cannot be typed as intended. Typed characters should stay exactly as typed until editing ends (Return, leaving the field, or the page committing its edits). A whole name that is set by the program, pasted or dropped should still be tidied straight away.

Right now the textChanged handler on FilenameEdit1 calls FilenameEdit1Change unless syncing_ is set. That sends the text through session_.FilenameEdit1Change, which stores SubProgPath(StripQuotes(typed)) in LogoFile and writes the tidied name back into the edit. Every keystroke is tidied this way. Typing a leading quote, or reaching the program-folder prefix, changes the text mid-word. Tidying only on editingFinished would fix the typing, but a setText from the program or a paste would then stay untidy until focus leaves. Because the preview repaints from LogoFile, the session has to hold the current text either way.

So I need to tell a keystroke apart from a whole name. A keystroke leaves isModified() set and grows the text by at most one character compared with session_.LogoFile. Anything else is tidied at once: setText (which leaves the modified flag clear) or a multi-character paste or drop. For a keystroke, a new session method keeps the raw text, marks LogoReloadPending, and the preview repaints. Deletions also count as keystrokes, which is what I want. On editingFinished I tidy if the field is still modified, and FilenameEdit1Change clears the flag so the same name is not tidied twice. commitGridEdits also has to finish a name still being typed. A test should type a path inside the program folder and a quoted name character by character, check the text is unchanged until Return, then check the tidied result matches LogoFile. It should also check that a paste is tidied immediately.